The C++ sources and tests are formatted inconsistently. Some short functions span four lines while others fit on one. Struct braces sit on their own line in some places and not in others. Wrapped expressions start continuation lines with the operator in one file and end lines with it in another. Long test-table entries are wrapped in varying ways. I want the whole tree, including command implementations and test files, reformatted to one consistent style so automated formatting checks pass and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this CLI parsing test file, the helpers `fullHelp` and `optionHelp` wrap single-statement bodies over several lines, and `ParseCase` puts its opening brace on its own line. Two entries in the `ArgumentsGiveExactLinesAndStatus` table overflow the line: their expected-output list wraps, and the trailing status `0` is packed onto the end of that continuation line. The column-24 help test breaks a long concatenation with `+` at the start of the continuation line. The other command sources and tests I'm touching show the same mix. `Connect`, `Version` and similar commands use multi-line trivial getters and an empty `activate()` body. The settings tests use one-line `struct Case { ... }` definitions. `FakeController` has a packed constructor initializer list, and trailing comments carry two spaces before `//`. None of this is wrong, but it is inconsistent, and any formatter pass would churn these files.

I'd rather run the project's formatter over every affected file than hand-tune individual spots. Hand edits would drift again. A single mechanical pass gives one rule set:
- short functions collapse onto one line;
- struct braces attach;
- binary operators other than `<<` end the broken line;
- overflowing test-table entries put each element on its own line, which is why the status `0` moves to its own line;
- constructor initializers go one per line;
- a trailing comment gets a single space before it.

I'm deliberately not changing any identifiers, logic or string contents.

The risky spots are places where whitespace inside literals or computed padding matters. The `HelpPutsDescriptionsAtColumn24` expectation builds its line from `" --connect, -C"`, `QString(10, ' ')` and the description text. Only the position of the `+` may move; the literal contents and the padding count must stay identical. The same applies to the `helpLine` expectation in the startup tests and to the hex cipher strings in the settings tests. Stream chains like the `TerminalCtl` output get split across lines, but the concatenated output must remain `"Cmd::Stats: Activating..."`. I also need to confirm the formatter doesn't reflow comments that document column widths in a way that changes their meaning.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: the exact-lines-and-status table, the column-24 alignment checks, the startup ordering checks and the settings round-trips should all build and pass with no edited expectations. A formatting check over the tree should then report no differences. That check is what keeps the files from drifting back.